The simulator's command line seems to accept only the lowercase spelling for `--parity`, so `--parity Odd` probably fails even though the intent is obvious. Parity values should be accepted regardless of letter case, as users type them in mixed forms.

The test ReadsEveryDeviceAndLineOption passes `--parity odd`, and the parity parser probably compares the value against lowercase literals exactly. That makes a capitalised "Odd" an error. In the same test, `--protocol` is given as "RTU" in upper case, which hints that at least that option may already tolerate case. I need to check how it does so and reuse the same folding for parity rather than write a second, ad hoc comparison.

I will make the parity match case-insensitive. I will switch the test's value to "Odd" so the existing assertions on the parsed SimOptions parity field pin down that mixed case parses to odd parity. Values like "ODD" or "even" should behave the same way. Unknown words must still be rejected with the usual error, and the test should keep confirming that rejection path. Any help or usage text listing the parity values probably needs no wording change.